The tests wait for asynchronous outcomes in more than one way. Some use Qt's QTRY_VERIFY and QTRY_COMPARE macros directly, and others also pull in a local QuickTry.h header. I want one shared way of waiting that every test file uses, including the row in the right-pane placement table that waits for the hidden pane to grow. That way timing behaviour and failure reports stay consistent and can be tuned in one place.

In this file, the row "hidden pane's height not followed, or pane misplaced when opened" adds a map layer with a long name. It then uses QTRY_VERIFY to poll until the pane is taller than before and s.placed() holds, and only after that does it click. The other test files drop their QuickTry.h include and replace QTRY_* with a WaitFor.h helper. They use waitFor taking a lambda for verify-style checks, WAIT_COMPARE for comparisons, and WAIT_COMPARE_WITHIN where a timeout was explicit. This file still uses the raw Qt macro, so it is the odd one out.

I include WaitFor.h and wrap the same condition in a lambda that captures by reference, so h and s are read fresh on each poll. The result goes to QVERIFY. I keep the condition exactly as it is, height strictly greater than h and placed. This is a boolean check, so waitFor fits better than WAIT_COMPARE.

The row's change runs as a plain function pointer, so QVERIFY's early return only leaves that lambda. It does not leave the test, which is the same as with QTRY_VERIFY before. Whether the remaining rows still run after a failure needs a look. The test itself should still show that the pane grows and is placed before the click, without a fixed sleep.